The package diff tool pairs array elements purely by position. Removing one tile from the middle of a package therefore produces a cascade of unrelated-looking differences for every tile after it. Reordering tiles without changing them is reported as content changes. Tiles, profile plans, inputs, outputs, weights, entry points and debug symbols all have a natural identity: a tile number or a name. I want diff to pair elements of these lists by that identity and label them by it. I also want it to say plainly when only the order differs. That way the output reflects what actually changed.

Today every array of records goes through `diff_elements`. It compares the first min(before, after) elements index by index and then reports the tail as "added" or "removed" under a positional path like `debug_symbols[1]`. That is fine for lists with no notion of identity, such as pages. For tiles or bindings, though, a shift of one position misattributes every later element. The paths also tell a reader nothing about which tile or symbol is meant.

I'll declare, per element type, the member that carries identity: `physical_tile` for `TileImage` and `TileProfilePlan`, and `name` for `Binding`, `EntryPoint` and `DebugSymbol`. A concept selects keyed pairing; every other record array keeps positional pairing. Keyed paths render as `tiles[physical_tile=0]` or `outputs[name="logits"]`.

Records may be unvalidated, so duplicate keys are possible. I pair the k-th occurrence of a key on one side with the k-th occurrence on the other. That stays deterministic and never loses an element. Pairing goes through a hash map so the cost stays linear. When the elements both sides hold appear in a different relative order, I emit a single "tiles: order changed" line in addition to the field differences. That line comes after the per-element field lines for the list. The header comment needs rewriting to describe all this.

The existing test should be extended by reversing `changed.tiles` on top of the other edits. The tile-0 data and flags differences should then still appear under `tiles[physical_tile=0]`, followed by exactly one "order changed" line, with no spurious diffs. The test should also pin the keyed labels for outputs, profile tiles and debug symbols, in both directions ("removed" and "added").